The test that kills the patcher part-way through the install phase and runs it again covers too little. Its fixture has only two updated files, so added files in new folders, deleted files and plain diffs are never interrupted. It stops only at four hand-picked moments and never after the new version is written. It looks for leftover temporary files in one folder only and never checks the uninstall entry. I want the rerun shown to finish the patch correctly and leave nothing behind, wherever the first run stopped, including when it had already recorded the new version.

Today the suite writes data\world.dat and data\sky.dat from the big fixture's before tree. It kills the run at one of four points judged from the progress window and from fixed temporary names in data\, then reruns it. It expects both files to match the after tree, none of new.dat, undiff.dat or tmp_uncomp.dat to remain in data\, and Version to read 1.01. Each point also has to say what the killed run left behind. That works only because the points are narrow and both entries are updated files in the same folder.

I want the fixture to exercise every entry kind. It should have an updated file from a deflated diff, a file added under new folders (maps\coast\harbour.map), a deleted data\old.txt, an updated sky.dat of unchanged size shipped as a deflated whole file, and a terrain.dat built from a plain diff. That means separate before and after file lists, because old.txt exists only before and harbour.map only after. The big fixture trees and the patch built from them have to change to match, and I still need to check that. Because temporary files can now appear under maps\coast as well, I replace the per-folder check with a recursive search. The phases suite needs the same thing, so both use a shared TemporaryFilesBelow helper.

For the kill points I keep the window-and-file style. I name one point per step: the first entry, unpacking the diff, rebuilding, adding in new folders, deleting, reading the installed CRC of the same-size sky.dat before anything is written, inflating a whole file, copying a plain diff, and rebuilding the last file. Each expectation has to claim only what is certain at that point. While world.dat is rebuilding, the target may already have been removed with the verified replacement beside it, which the entry code now finishes on the rerun. So that point only asserts that harbour.map is absent. Step-based points can race past a fast step, so I also add kills at 33 and 66 percent of the overall bar. I read that position with PBM_GETPOS through SendMessageTimeoutW, so a busy or dying window cannot hang the watcher. Those two points have no certain leftover state, so the expectation becomes optional.

A kill after the registry already reads 1.01 is a separate case. The rerun should then report the "already installed" text rather than the installed one. A flag on the interruption picks which message and which Version to expect straight after the kill. To make the registry checks readable, a Value helper returns "<absent>" instead of failing when a value is missing.

After every rerun the test should pin down these results. Every after file matches byte for byte. old.txt is gone. There are no temporary files anywhere under the root. Both Version and the uninstall key's DisplayVersion read 1.01. The second box is captioned "Success!" with the expected text.

I also drop the explicit 120000 timeout and rely on RunProgram's default. I still need to confirm that the default allows enough time for the larger fixture. The failure message that prints the first temporary file is only evaluated when the assertion fails, so an empty result is fine.